The figure drawing code repeats the same Cairo rasterization boilerplate in four places: wide-pen polylines, geometric-pen Béziers, rectangles/rounded rectangles/ellipses, and chords. Each copy sets up raster_cairo with its own stroke or fill lambda and the same per-pixel callback, so any fix to how a wide pen is stroked, or how the brush fills under the pen, has to be made several times and can drift between shapes. The request is to tidy this so every shape strokes and fills through one shared path, with no change in what gets drawn.

Right now there are four copies of the same work. stroke_polyline, the geometric branch of draw_bezier, draw_box and Chord each call raster_cairo with two lambdas. The first builds a path, calls set_pen_stroke with f.pen and then cairo_stroke. The second writes f.pen_px through c.set. draw_box and Chord then call raster_cairo a second time on the same path. That time the path gets cairo_fill, and the callback asks brush_pixel for a brush pixel and writes it with c.set_if_empty, so the fill stays under whatever the pen has already drawn. The only thing that differs between the copies is how the path is built.

What the copies share is the step after the path exists: stroke it with the pen, or fill it with the brush beneath the pen. I'll put those two steps into two small helpers next to pen_margin. Each takes the Figure, the Cover and a callable that adds the path to a cairo_t. I'm making them templates on the path callable instead of taking std::function. draw_box and Chord already keep their path as a local lambda named path, and a template lets them pass it in directly with no type erasure. In stroke_polyline and draw_bezier I inline the path lambda at the call site. Taking the parameter as a forwarding reference means a named lvalue lambda binds fine too.

Order matters in draw_box and Chord. Today the stroke runs before the fill, and the fill only writes where the pen has left the cover empty. So the pen wins where the two overlap, and Cover::set_if_empty is what makes that work. I'll keep the calls in that order: stroke first, then fill. If I swapped them, the fill would spread under the inner half of the stroke and the pen would overwrite it. That would still look the same at the end, but the current order is the one I know is right, so I won't touch it.

The path lambdas have to stay exactly as they are now. That means the same +0.5 pixel-centre offsets, the closing cairo_close_path for closed polylines, and the cairo_curve_to loop bound of i + 2 < pts.size() for Béziers. In Chord the path calls cairo_save and cairo_restore inside itself. The helper calls path(cr) and only then set_pen_stroke and cairo_stroke, so the transform is already restored before the stroke runs, just as it is today. The pen width is still not scaled by that transform.

The early returns and guards stay where they are. stroke_polyline still bails out when there is no pen or no points, and still takes its cosmetic raster_line branch before it ever reaches Cairo. draw_bezier still only uses Cairo for geometric pens. The helpers read f.pen, f.pen_px, f.brush and f.d from the Figure, so they take it by non-const reference to match how the callers already pass it. I only need to include cstdint if this file doesn't already pull it in for std::uint32_t, and the old code already used that type, so that's probably covered.

Nothing should render differently, so the tests to lean on are pixel comparisons that already exist. I'll check, and add where missing, cases for a wide solid Polyline and Polygon, PolyBezier with a geometric pen, Rectangle, RoundRect and Ellipse with a wide pen and a hatched or pattern brush, and Chord with a wide pen. The main thing to pin down is the overlap where the pen and the brush meet: those pixels must be pen-coloured, not brush-coloured.